The attribute scanner that ProcessSCR and GetLinkPages use is private to one source file, so the page readers of the stage cannot rewrite or read attributes the same way and would need their own copy. Its callback also sees only an attribute's name and value, not which tag it sits in, so a caller cannot tell an A's href from another element's. Separately, anchor reading only collects attributes from A tags, so ids on other elements are missed, and white space around "=" trips it up. One shared, tag-aware scanner and fuller anchor reading are wanted.

Today scanAttributes lives in the distill source as a file-local template. It walks the text with three states: Outside, Attribute, Value. It treats a tag's name as its first attribute, lets blanks stand on either side of "=", honours single and double quotes, and writes the text back through `out` with whatever each attribute's value is replaced by. The callback gets only `(name, value)`. So a page reader elsewhere in the stage cannot reuse it, and no caller can ask which tag an attribute belongs to.

I move the template into the shared header, next to isWhiteSpace, and switch its blank test from isBlank to isWhiteSpace. That is probably the same set of characters, but it should be checked, because the header defines white space as exactly TAB, LF, CR and SPACE. I also add a `tag` argument. The first attribute to end in a tag is its name, so endAttribute records it on that first call, through a `tagNamed` flag reset at every "<". Then it calls `onValue(tag, name, value)`, passing each as const so a callback cannot disturb the scanner's state. An alternative is to keep the two-argument form and have callers track the tag themselves from the first call after "<". But they cannot see the "<", so the scanner is the only place that knows. I also add a small skipWhiteSpace helper to the header, because the anchor reader needs the same "skip to the next non-blank" step.

A few edge cases carry over from the old scanner. For an end tag or a comment, the tag string is whatever stands after "<", such as "/a" or "!--", with its case as written. Callers comparing tags must therefore compare without regard to case and expect those forms. A value the text ends in is still written back raw, and the callback is not called for it. With `out` null nothing is written, as before.

The existing lambdas in ProcessSCR and GetLinkPages must take the extra `tag` parameter, and the local copy goes away in favour of the header. In readAnchorAttributes, attribute reading extends from A start tags to every start tag, leaving out end tags and those starting with "!". Only A's attributes and any `id` are passed on. White space after "=" is skipped before looking for a quote. A blank no longer clears the pending attribute name when the next non-blank is "=".

Tests should pin down several things. The callback receives the tag name for every attribute, including the tag name itself as the first call. Rewriting with the three-argument callback leaves output identical to before for existing pages. Spaces and line breaks around "=" keep the name and value paired. An `id` on a div now reaches the anchor list while other non-A attributes do not. Attributes inside a comment or end tag yield nothing.